Two programs that edit the window-switching rules at the same time can lose each other's changes. Each one reads the rules, changes them and writes them back. If both do this at once, the later write silently drops a rule the other just added, removed or moved. A write cut short part way can also leave the settings holding only some of a rule's values. Every edit to the rules, whether from the session or from profile renames and closes, should keep concurrent changes and never leave the rules half written.

Today each switch-rule operation in Session (add, remove, move, set default) calls SwitchRules::load, changes the copy, then calls store. ProfileManager::followInSwitchRules does the same and stores only when profileChanged reports a change. Nothing covers the span between load and store, so two processes interleave and the last write wins. The store itself writes value by value, with the count last.

Each caller could take a lock itself, but then every site has to repeat the lock-load-edit-store dance and get it right. I would rather route them all through one SwitchRules::update that takes an edit callback and runs load, edit and store inside the store's exclusive section. The Session methods become one-line lambdas. Remove and move turn their bool result into an Outcome, either success or noRuleFor. The profile checks stay outside the lock, as they are now.

update compares the result with the loaded rules and skips storing when nothing changed. followInSwitchRules's edit can then always return success, and the old "only store when changed" logic moves into update. When the edit refuses, nothing is written and the refusal is returned. When the lock cannot be taken, update reports a write failure that carries the store's lastProblem.

Tests should fork two processes that each add many rules through update and check that every rule survives exactly once. They should also check that a no-op or refused update creates no file, and that a blocked lock file produces an error naming it.